When a picture fails to load or save, the explanation the user sees is a raw technical string. It repeats the full file path, sometimes twice once the surrounding message also names the file. It mixes wordings such as "cannot open …: No such file or directory" and "no reader is registered for foo.xyz". Failures should instead carry a short, consistent, path-free reason that the interface can show under the main message. A missing file, a folder, an oversized file and an unknown extension should each read as one clear sentence. This matters because these messages are what users see when something goes wrong.

Today readWholeFile builds its error text by hand, and each string embeds path.string(). There is "… is a folder", "… is not a regular file" (in two places: after the status check and after fstat), "cannot open …: strerror", "… is too large to be a picture Parvane can hold" and "cannot read …: strerror". decodeRegistered likewise reports "no reader is registered for" plus the file name. Those strings flow into DecodeResult::unsupported and end up as the detail of a FileResult, which the caller already pairs with a message naming the file. The path appears twice, and each site phrases things its own way.

I want these sites to use fixed reasons drawn from a shared FailureReason header, which the other decoders and the level extraction are moving to as well. Then the wording lives in one place and reasons::sentence can shape it for display. Constant reasons cover the plain cases: kIsFolder, kNotRegularFile, kFileTooLarge. For the open failure I separate ENOENT into kFileMissing, because "does not exist" is the common case and reads better than the strerror text. Any other errno goes through reasons::format with kCannotOpen and the strerror text. kCannotRead takes the same approach. For the missing reader I pass upperCaseExtension(path) rather than the file name, so the reason talks about the format. I could have kept the path and only tidied the wording, but the outer message already identifies the file, so the reason should not.

One thing to watch is that errno is read in the ENOENT test before strerror(errno) is called, and nothing in between should change it. Both not-regular-file branches now give the same reason, as they should. Tests should check a missing path, a directory, a non-regular file such as a FIFO, and an unknown extension. Each should produce the expected reason with no path in it, and failureReason should turn it into a sentence. I also need to check that every reason constant referenced here exists and takes the argument count I pass.